When a GIF preview is slow to download, the pane shows nothing until the whole file has arrived. If the deadline passes first, the user only gets "Tempo scaduto", even though most of the animation may already be there. The preview should show the first frame as soon as it has arrived in full. If time runs out, it should play the frames that arrived whole instead of giving up. A file that is cut short must never be refused for being incomplete, and a frame shown early must look exactly like that frame in the finished animation.

Today the scanner checks a complete buffer in one pass with a small ByteReader that reads bytes and words from the start. Its Layout reports the error, the canvas and how many frames are complete. Nothing in it says where the first frame ends, or whether the trailer has been reached and later bytes no longer matter. Without those two facts the load cannot tell when a first frame is ready to hand to the pane, or when it can stop listening to the network.

The simple option the code suggests is to call scan on everything received after each network chunk. That rereads the whole file, including its LZW data, on every arrival, so the cost grows quadratically with file size. I would rather turn the scan into a resumable walk. It keeps its step, its position, the current frame's rectangle, its sub-block count and its LzwCounter between feeds. Each feed is given all the data that has arrived so far and continues from where it stopped. Each step waits in place until the bytes it needs are there. The signature step can refuse a bad prefix as soon as it stops matching "GIF87a" or "GIF89a". After that, running out of data simply means waiting. scan can then be one feed of a fresh Walk, which keeps the two in agreement by construction. A Settled step covers both a refusal and a trailer that has been read; isSettled tells the load that further bytes change nothing.

The edge cases are where the file gets cut. A cut inside the first frame gives zero complete frames and no first-frame size. A cut just after it gives one frame, and firstFrameBytes equals the header, frame header and pixel data. A cut before the trailer keeps every frame but leaves ended false. Junk after the last frame, where the trailer would be, must be ignored, with ended true and no error. A bad frame after a good one must still be refused, as must an LZW bomb, a file with no colour table and an oversized canvas. Below HeaderBytes a prefix says little, and the walk may refuse a wrong signature earlier than a whole-file scan would. So the comparison only starts once a full header is present.

Decoding a file cut short mid-way through its second frame has to produce exactly one frame. That frame must be identical to the first frame of the full decode, including its devicePixelRatio and its delay, so the still picture does not jump when the animation replaces it.

Outside the decoder, PreviewLoad probably needs a first-frame callback and a stopDownload. The pane shows the first frame as a still while m_restComing is set. When the deadline fires in that state, the pane stops the download instead of showing the timeout message. When a stopped load still carries frames, its fetch failure should not hide them. cancel has to clear m_restComing. The callback and stop paths inside PreviewLoad still need a look.

The tests should pin down several things. Layout must be right for each kind of partial file. Every prefix past the header must be accepted, with completeFrames never decreasing and completeBytes never larger than the prefix. A walk fed one byte at a time must match scan of the same prefix on every field and on isSettled. The first frame decoded from a truncated file must equal the first frame of the full animation at scale 1 and scale 2.